The solver entry point accepts any non-negative problem counts. With a very large number of parameters, objectives or constraints, the work-space size it derives no longer fits in an int, or comes to gigabytes, so the call can misbehave or exhaust memory instead of failing cleanly. Such counts should be refused as bad input, before anything is allocated for them, like the other bad inputs already are.

The bad-input suite already covers an eps below machine precision, bad mode digits and crossed bounds, but nothing about sheer size. The work space probably grows with the square of the parameter count plus terms for the objectives and constraints. If that arithmetic is done in int, a count such as 33000 parameters wraps the size, and a smaller one such as 10000 still fits an int but asks for an unreasonable amount of memory. A single constraint count of 1 << 30, two constraint counts of 2147483647 each, or 2147483647 objectives can each break it in its own way. Two such counts added together overflow before any product is taken.

So I want the validation step to check each count against its own limit first, so that no later sum can wrap. Then it computes the total work space in a wider type and compares it with a fixed ceiling, still before any allocation. Clamping or growing the buffers would only hide the problem. I'll add five cases to the parameterised suite: int overflow at 33000 parameters, the memory ceiling at 10000, an oversized constraint count, two counts that overflow when added, and an oversized objective count. Each expects the same rejection as the other non-bounds cases. The parameter value that sits between the working sizes and 10000 still needs a look against the chosen ceiling.